Data point records saved in the configuration store keep only the metadata instance name, so whether a point's limits are enforced is lost when the record is read back. A timeout talking to the configuration service is also indistinguishable from the service being unreachable. Callers need both: the enforcement flag stored and retrievable, and timeouts reported as timeouts.

Today PutDataPointInfo takes the metadata instance name as a plain string and writes only that, together with the class name, the creator and the creation time, into the config hash. Whether the metadata is checked never reaches the store. RetrieveConfig treats every field as text except isSubscriptionNotificationOnly, so a checked flag would come back as a string even if it were stored. Rather than add a second string or bool parameter, I want PutDataPointInfo to take the TavDataPointMetadataBase itself and read getInstanceName() and isChecked() from it, so callers cannot get the two out of step. The flag goes out as "metaDataChecked", written "true" or "false". On retrieval that field parses as a bool, matching the existing flag, which accepts "true" or "1". The record returned from the put also has to carry the bool attribute. Callers of PutDataPointInfo need updating to pass the metadata object.

For the HGETALL path, a RedisTimeoutError currently falls into the RedisError handler and becomes TavConfigException. I catch it first and rethrow it as orv::bex::TimeoutException, then update the header comment so callers know to expect it. Tests should round-trip metaDataChecked for both values and check that a timeout surfaces as TimeoutException.